Several GUI and session test files each carry their own copy of the same small grid and histogram helpers. One counts how many dots of a 2D envelope grid have moved away from their defaults. One finds how far the dot nearest to a point in its default position has moved from that point. One builds the red, green and blue 256-bin histograms of an image the way the analyzer does. The copies are nearly identical but drift in signature and naming. They should live in one shared test-support place, so the tests read briefly and stay consistent when the grid or histogram code changes.

Right now the main-form wiring test defines NearestDotDistance at file scope. It scans G.DefaultDots for the default position closest to (X, Y), remembers its column and row, and returns the hypot of that dot's current position from (X, Y). The tool-click test has a near twin, NearestDistance, which also passes back the default distance through a double reference. In the wiring test, the grid-mixer and CL-page tests each build a Moved lambda. The lambda walks Dots against DefaultDots and counts the entries whose X or Y differs. The analyzer-swatch test and the two-grids tool test repeat that loop inline. Histograms are duplicated too: the analyzer scope test and the swatch file's RedHistogram both set up three TSample32 over 256-float vectors and call CalcImageHistograms with a null mask and 0.

None of this is broken, but every copy must change together whenever T2DEnvelopeDots or the histogram call changes. The copies already differ: one returns only the red channel, one takes an out-reference and one does not. So I am pulling them into shared helpers in the testing namespace.

The histogram helper fits naturally in the existing test-photo header, which already has the kromel::testing namespace. I am adding RGBHistograms there, returning a std::array of three 256-element vectors. I also add the includes it needs: array, vector, the histogram header and the sample header. The grid helpers go into a new grid test-support header, which the wiring, swatch and tool-click tests include. I am not putting them in the test-photo header, because the tool-click test is a session test and should not have to pull in main_form and widgets just to count dots.

For NearestDotDistance I am merging the two signatures into one. The default distance becomes an optional pointer that defaults to null, instead of a reference. The wiring test then keeps its three-argument calls through a using-declaration. The pull-in test passes &DefaultDist and keeps its ASSERT_GT(DefaultDist, 1.0) check. One edge to keep in mind is ties: the old loops use a strict less-than, so the first nearest default wins, and the shared version should keep that. The MovedDots helper must also compare exact floats, as now, and return the same count type the lambdas used, so that EXPECT_EQ against 0 and the before/after comparisons behave the same. RedHistogram becomes a one-line wrapper returning index 0, and the analyzer scope test compares HistR, HistG and HistB against H[0], H[1] and H[2].

At the call sites, each Moved or Changed lambda reduces to a one-line forward to testing::MovedDots on the same grid as before. That is the highlights A/B grid or the CL AL grid, and in the swatch test the call stays inside EditPreset. Other tests in the project may hold further copies of these loops. Finding and switching them still needs a look, but nothing forces it.

No new behaviour needs testing; the existing tests are the check. They must pass unchanged: the dot counts per drag, the pull-in and push-out distance comparisons, and the exact histogram equality in the analyzer test. The helper's histograms also have to match the analyzer's RGB kind bit for bit, which that test already pins down.